Each address book entry is much bigger than it needs to be. Its seven one-line text fields (surname, first name, the telephone numbers, extension, fax and mobile) are each a full standard string. Any text longer than the string's small internal room goes to the general heap, not the pool that entries come from. A book of a hundred thousand entries therefore uses far more memory than its text needs. Each field should take sixteen bytes within the entry and keep short text in place. Longer text should come from the entry pool. Every caller must read, copy and compare the fields exactly as before.

Today TFixedText wraps a std::string Value. It cuts text longer than Capacity down to its leading characters with CutToChars. Take swaps the reader's buffer straight into Value when the text fits. Reads go through str() and an implicit conversion, and both return const std::string&. Several callers depend on that reference and take &Field.str() to build arrays of pointers. These include TextFields, the record writer, the save prefetch, the import agent notes and the test helpers.

A std::string is probably twice the size I want, and its longer contents are allocated outside EntryPool. Seven of them make up most of a TAddressItem, so shrinking them is the real saving. I considered keeping std::string with a pool allocator, but it keeps the same footprint. A bare pointer into a shared buffer would leave nobody owning the text. Instead each field gets sixteen raw bytes. Up to fifteen bytes of text sit in place, and the last byte holds fifteen less the length. A full fifteen-byte text therefore ends with that zero byte, and c_str always stays valid. A longer text lives in a block from NewTextBlock. The field stores the block pointer, a uint32_t size, and the marker 0x80 in the last byte. The in-place value of that byte only runs from 0 to 15, so the marker can't be confused with a length. The block functions go with the other pool code. FreeTextBlock gets the size back because EntryPool::Free wants it, plus one for the terminating zero.

Owning raw memory means I have to write the copy, move and destructor myself. A move copies the sixteen bytes and resets the source to empty in place, so it never allocates, though a move assignment frees the target's old block. A copy goes through Set. Set itself has to handle text that lies in its own bytes or its own block, because assigning a field from its own str() must still work. So Set moves in-place text with memmove, and it frees the old block only after the new one holds the text. Both assignment operators also check for self-assignment. Take can no longer steal the buffer, so it copies. That is fine, because the reader then keeps its room for the next read.

str() now returns a std::string_view. I add string() for callers that need an owned copy, and an implicit operator std::string so existing hand-offs still compile. Every &X.str() site has to change. TextFields returns seven string_views, and PutRecord and the test Fields helper loop over those views. The save prefetch takes c_str() pointers. EntryName, the conflict dialog's name, the shown-field lambdas and the agent notes switch to string(), because they concatenate or need a std::string. Anything else in the project that binds a const std::string& to a field probably also needs a look.

The edge cases are lengths 0, 15 and 16, since 15 is the last in-place length and 16 is the first that needs a block. A text longer than Capacity must still be cut on a character boundary. Texts within Capacity bytes go through unchanged. Equality has to compare content whether a field is in place or in a block, and a moved-from field must read as empty.

Tests should assign texts of 15 and 16 bytes and check size(), str(), and the zero after c_str(). They should also cover reassigning a block field to a short text and back, assigning a field from its own view, copying, moving, and destroying without a leak. Finally, a saved record should still read back byte for byte.